Two problems with replies. First, a caller cannot tell whether a reply was taken from a line of the mind, or which line, or whether it was spliced together from words. Tools that show this, such as `vebix reply --json`, need that answer. Second, a very long pasted input makes scoring run for hours. Only the start of such an input should be weighed, and no word or character should be split where it is cut.

Right now chooseReply only writes the source to the debug sink, as "Entry: generated" or "Entry: N" with the line number counted from one. Callers would have to parse diagnostic text to get it, so I'm adding an optional callback, onReplySource_, of type ReplySourceSink, with a setter. chooseReply calls it with the picked candidate's index, or with nullopt when the reply was generated from words. The index it reports is zero-based, which is different from the debug output, so the comment has to say "index". I won't make reply() return a struct instead, because that would change every caller, and only the JSON output needs this. The sink is a member and replies can run on two threads, so I document that it must be set while no reply is running. Leaving it empty means nobody is told.

For long inputs, scoring costs the input's words times every line's words, so a pasted book takes forever. I'm adding kWeighedInputBytes = 4096. reply() cuts the input at the last space before that limit. If there is no space, or the only one is at position 0, it cuts at the limit instead and steps back over UTF-8 continuation bytes so no character is split. Tests should check a long input that has no spaces, one with multibyte text at the boundary, and that the sink reports nullopt versus a line index.